Hanging up a dial-up link makes the line's thread busy-wait, checking the link status every 10 ms until it is gone or the hang-up timeout passes. Each remote access layer should wait for the link's end in the way that suits it, such as sleeping until pppd exits, instead of spinning.

Today TDialUp::HangUpConnection calls ras_.HangUp and then loops on ras_.GetConnectStatus, sleeping 10 ms per turn, until it sees kRasInvalidHandle or HangUpTimeout runs out. The dial-up engine has no way to know how a given layer can learn that a link ended, so it has to poll. On Linux the layer is pppd, and a pidfd can wake a waiter when pppd exits. I move the wait behind the interface as a virtual AwaitGone(handle, timeout). The engine then makes a single call, and the std::thread include goes away.

The default AwaitGone keeps the status check but doubles the pause each time, starting at 10 ms, and cuts the last sleep short so the timeout still holds. PppdRemoteAccess overrides it. It checks the status first, because a pid that is no longer our pppd may already name some other process. Then it waits in AwaitExit until pppd exits or the deadline passes, and checks the status once more so our child gets reaped. A test should pin down that hang-up still returns within the timeout when the link never goes away. It should also check that it returns promptly when the link ends, and that the return code from HangUp is passed back unchanged.